When the standalone replay driver is given an empty input file, it passes a null data pointer to the fuzz target. libFuzzer never does that. Empty-file replays should behave as they do under libFuzzer, so that targets are not tripped by a null pointer the real engine never produces.

Right now Replay reads the whole file into a std::vector<char> and hands bytes.data() straight to LLVMFuzzerTestOneInput along with bytes.size(). When the vector is empty, data() may return nullptr. Targets written against libFuzzer's guarantee may then do pointer arithmetic, memcpy with a zero length, or build spans from a null pointer. That can set off sanitizers or assertions that never fire under the real engine, so replaying an empty corpus entry reports a failure that isn't real.

The simplest fix is a one-byte static sentinel. When the input is empty, I pass its address, and the size still goes through as bytes.size(), so zero. I'd rather do this than reserve or push a dummy byte into the vector, because that would mix the real contents with a placeholder. A test should replay a zero-length file and check that the target sees a non-null pointer with size 0.